The public header for write_output has grown into a description of how the writer works inside: staging rungs, the rewrite lock, ENOLCK, /proc, renameat2, statx, st_flags. A caller who wants to know what write_output promises has to read past all of that. The header should state only what a caller can count on: what a kill can leave behind, that replacements may wait on one another, that the portable build may show a partial file, and that nothing is synced. The detail should still be written down next to the code it describes. The result struct should carry no field that callers have no use for.

Right now the comment in output_file.hpp does two jobs. It describes the outcome a caller sees: the path, the visible copy "NAME.XXXXXX", and what SIGKILL can leave. It also explains how that outcome is reached: the rewrite-in-place ordering, lock_for_rewrite, the fallback rule from fallbacks.hpp, and a build-by-build list of kernel features. That second half is about implementation. It has to change whenever staging or landing changes, and it sits where callers look for the contract. I plan to move it, lightly reworded, to the top of output_file.cpp, under a heading line saying it is how write_output keeps the promise in output_file.hpp. I will also extend it so it points to staging.cpp's ladder, landing.cpp, and cleanup.cpp. Then the header can keep short statements and refer to output_file.cpp for when the hidden name or the private directory appears.

Some facts have to stay in the header in short form because callers can observe them. A replacement may block while another run rewrites the same file in place. Rewrites take turns only where the filesystem keeps locks. In the portable build every replacement is a rewrite in place, so a reader may see a partial file. Nothing is fsynced. I will not promise more than that, because the no-lock case really does run unlocked.

The struct loses `expected`, the byte count a complete file would hold. The caller already has the content it passed in, so the field repeats what it knows. `written` still matters, because it tells how far a write got before stopping short. Before I remove `expected`, I need to find every place that sets or reads it, most likely the landing and rewrite paths and any error message. Those will no longer compile, and each one has to be fixed, not just silenced.

While I'm in these files I'm also tidying names so the moved comment reads clearly: `at` becomes `resolved`, `near` becomes `landing_file`, `names_file` becomes `check_names_file`, and `result_of` becomes `error_of`. I'm inlining link_by_descriptor, and its explanation moves into add_name's comment. None of this should change behaviour. The existing tests for replacement, rewrite in place, the left-behind names, and the status and `written` values should pass unchanged. The only new check is that the build has no remaining use of `expected`.